Filling the recipients list in the encrypt sheet is slow once a user has many certificates in the directory. Each entry starts and stops the crypto library, including the token SDK, just to describe one certificate, and each entry's alias is read by reopening the registry key for that one value. The list should fill with one start of the crypto library and one read pass over the aliases, and it should show the same rows, names and aliases as it does today. That way, opening the page no longer stalls on large directories.

Today FillDirectoryList walks h.EnumUserCertificate and does two costly things for every certificate. It has describer_ produce the certificate's description, and that probably opens and closes the crypto session each time, token SDK included. It also calls h.GetUserProfile(name) to get the alias, which probably opens the Profile key under kProductKey\Certificats\Users anew for every lookup. The cost grows with the number of entries, and the heavy part is setup, not the actual work.

My plan is to open describer_ once at the top of the function and close it in a small RAII guard, so every exit path closes it. The guard closes only if Open() returned 0. If the open fails, I still go on, and each description presumably opens the session on its own as it does now. That keeps the fill working even when the library can't be started up front. For aliases I open one platform::reg::RegistryKey on HKEY_CURRENT_USER before the loop and query each value name through a small lambda. A missing key, or a value that can't be read, gives an empty QString. That matches the empty profile GetUserProfile probably returns in that case, but it is worth confirming the two agree. The path string has to match GetUserProfile exactly, "Certificats" spelling included. The early returns and continue statements inside the loop are fine, because the guard owns the session's lifetime.

A test should fill a directory holding several certificates, some with aliases and some without, and check that the rows and profile cells are unchanged. Where the describer can be counted, it should also check that Open is called once per fill.